A PlaceObject2 that carries clip actions does not round-trip through the record writer and reader. The event words of those actions are 16 bits up to SWF 5 and 32 bits from SWF 6. Placements with handlers, including placements inside sprites in SWF 6 movies, should be written and read back with the layout that matches the movie's version.

Today WritePlaceObject2 dumps the clip actions with a plain Bytes call. WriteClipActions exists, but it takes the SWF version as an argument. The PlaceObject2 writer is never given a version, so it cannot pick the event-word width. The reader side has the same shape: ReadClipActions takes a version that its callers likely cannot supply. I could thread a version parameter through every Write and Read entry point. The cleaner fix is to give RecordWriter and RecordReader the movie's version at construction and keep it in m_version. It would default to kDefaultSwfVersion, so existing callers keep compiling. WriteClipActions then drops its version argument and checks m_version >= 6. While here, I'll replace the magic flag bits with the named Place* constants.

ReadTagBody also needs a version, because sprites recurse into nested tags. On the reader I'll add an optional leftOut list, so that unreadable clip actions are dropped and noted rather than failing the whole placement. The vector test should stop asserting that the version is 5 and should construct both sides with vec.swfVersion. It should pin exact PlaceObject2 bytes for SWF 5 and SWF 6, plus a sprite in SWF 6.